The picture box reports mouse presses, moves and releases as raw Qt buttons, modifiers and a QPointF. The main window then translates them into the integer button/shift codes and pixel coordinates its drawing handlers take. That translation should happen once, where the events arise, so listeners get the values their handlers use.

Today PictureBox emits MousePressed with a Qt::MouseButton, the modifiers and a QPointF position. MouseMoved carries Qt::MouseButtons, and MouseReleased carries the button. The main window keeps its own ButtonCode and ShiftCode helpers, which fold left/right/middle into 1/2/4 and shift/control/alt into 1/2/4 before it calls handlers like picEdit_MouseDown(Button, Shift, X, Y). Every listener has to repeat that translation. Moving the codes into a shared MouseCodes.h lets the box emit int Button, int Shift, float X, float Y directly. The window's anonymous-namespace helpers can then go.

A press reports the single button that changed. A move reports the full set of buttons held down, so dragging still knows what is pressed. No listener uses the released button, so MouseReleased can carry nothing. Coordinates become floats cast from position().

The main window's connections need updating, and the test helper that emits MouseReleased(Qt::LeftButton) should go. Tests should pin down that a left drag paints and that a release ends the stroke.